vesperplay-shot misbehaves when a path is not a plain file. If the composition is a FIFO, the tool sits waiting for a writer instead of failing. If the output path is a FIFO, a symbolic link or a folder, the result is unclear: it may wait, may write through the link onto someone else's file, or may fail with a vague message. The tool should refuse such paths at once with a one-line error that names what the path is, using exit status 1 for a bad output and 2 for a bad input. An existing regular picture at the output path must still be replaced.

Today `readSource` reads a plain composition path through a `std::ifstream`. Opening a FIFO that way blocks until some other process opens it for writing, so the tool simply hangs. The error text also comes from `std::strerror` on whatever `errno` happens to be, with `ENOENT` as the fallback. I have not traced the output side in detail. Probably it opens the target for writing without checking its type first. That would wait on a FIFO, follow a link and overwrite the file it points to, and fail on a folder with a message that does not say why.

For the input, I want to route the read through `foundation::readFile` and report failures with `foundation::readErrorText`. That way the tool shares one rule with the engine's `compositionWithFile` and with the package readers, which now open with `O_NONBLOCK` and reject anything that is not `S_ISREG`. A FIFO is then refused as soon as it is opened, not after a stall. I could instead add a `stat` check in front of the existing `ifstream`. That leaves a race, though, and it duplicates logic that several callers need.

For the output, the tool should look at the path itself without following it, and refuse anything that exists but is not a regular file. The message should name what the path is, for example "is a FIFO, not a regular file", "is a symbolic link, not a regular file" or "is a folder, not a regular file", and the exit status should be 1. A missing path and an existing regular file must both still work, and the regular file gets replaced. Refusing a symlink outright seems better than following it, because following it would quietly write into a file the user never named.

The test belongs next to the existing exit-status test. I will make it table-driven, with a `std::function` per case, because each case has to create its own odd path before the run. The cases are:
- a FIFO, a symlink to a pre-filled `target.png`, and a folder, each as the output, expecting status 1;
- a FIFO as the composition, expecting status 2 and "it is not a regular file";
- an existing "old" file as the output, rendered at 8x8, expecting status 0.

After the runs I check that the FIFO is still a FIFO, the link is still a link, and the folder is still a folder. I also check that the old file now holds a red pixel at 4,4 and that `target.png` still reads "someone's file". That last check proves nothing was written through the link. If the tool ever blocks again, the test hangs rather than passing, which makes a regression hard to miss.

The test needs `<sys/stat.h>` for `mkfifo` and `<functional>` for the case table. I will also move `tools/shot/shot.h` to the top of the includes so the test checks that the header compiles on its own. The pack tool tests get similar table-driven cases for their own non-regular-file refusals.